When the wall clock has been ahead at some point, or is stepped back later, the stored history can hold rows with times after the present. Today the loader only distrusts such rows when they lie more than a day ahead. Anything less holds the level back until the clock catches up, so that level records nothing for that long. The long-term level is not checked at all. Rows stored ahead of now, beyond a small clock correction, should let every level start afresh right away.

Today loadPreviousSamplesAtIndex compares the last stored row's time with platform::Clock::now() plus 86400. Only a row more than a day ahead takes the fresh-start branch. That branch clears the ring, numbers new rows above the stored ones and lets the level start at its first due time. A row an hour ahead is trusted, and the level waits that hour before its next sample. lastLongTermSample, which refills level 8 from the long-term file, sets rec.time and nextTime = time + 300 with no check at all. A backward step therefore stalls the long-term level too. Rows are written only for intervals that have ended, so any stored time clearly after now is suspect. I want one rule, storedAhead, allowing 600 seconds of slack for small corrections, and used in both places.

For level 8 I mirror the existing branch. I zero time and nextTime so the first due time is taken from the clock on the 300 s grid. I set distrustedSampleID_[8] to the stored sample ID so new rows number above it. Then I return early, before nextTime is set. Elsewhere, live steps are handled by wallClockStepped and clock marks; this part covers restart. A test should store a row a few hours ahead for a middle level and for level 8. It should check that both start fresh with IDs above the stored row. It should also check that a row only a few minutes ahead is still trusted.